Moving a row in the grid storage is slow when the move spans many rows. The cost grows with the distance between the source and target rows, cell by cell, in every column that has any text in that span. This holds even when most of the span sits in blocks that hold no text at all. Dragging a row across a large sheet should stay cheap. The result must be unchanged: every row between the two positions shifts by one, the moved row lands at its target, and block bookkeeping, including freeing blocks that end up empty, stays correct.

Today MoveRow skips a column only when RangeIsEmpty finds no text between the two rows. For any other column it takes the source cell with Take, then walks every row from `from` toward `to`. At each row it calls Put with the result of Take on the neighbouring row. Take clears the cell through Put when its block exists, so each row costs up to two Put calls plus lookups, one row at a time. Empty blocks in the middle of the span get no special handling. The loop still visits each of their rows, so a long span costs work in proportion to its length instead of to the number of blocks.

The storage is already split into fixed blocks of BlockRows cells, and a one-row shift keeps almost every cell inside its own block. Only one cell per block crosses into a neighbouring block. So I want to work block by block. Inside a block, the part of the range shifts with a single std::move (or std::move_backward for the other direction). The one cell that crosses over comes from the next block (moving up) or the previous block (moving down), and I write it with Put. That cell has not been shifted yet, because I walk upward for RotateUp and downward for RotateDown. A missing block costs one pointer check and one Put of the incoming cell. I can't just swap whole blocks, since a shift by one row never lines blocks up, so shifting inside each block is the natural unit.

The Filled count needs care. Before shifting, I subtract one if the cell that leaves the block's part of the range holds text: the first cell of the part for RotateUp, the last for RotateDown. The vacated slot is then set empty, and Put writes the incoming text and, I expect, corrects Filled itself. It probably also frees the block when nothing remains, going by the reset branch in Put. The moving cell must be copied out before the first block is touched. It is used as the incoming cell of the block that holds the range's far end, so a range inside one block works the same way. from == to still returns early.

For reads, I pull the lookup out of Get into a static CellOf that takes a column. Get and both rotations share it. Take has no callers left, so it goes, and the header swaps its declaration for CellOf, RotateUp and RotateDown. MoveRow keeps the RangeIsEmpty skip and dispatches on direction, passing the smaller row first.

Tests should compare against a simple reference model of the grid. They should cover moves within one block and across several blocks in both directions, adjacent rows, and ranges starting or ending exactly on a block boundary. They should also cover empty blocks inside the range and a move that empties a block. After each move, Filled should match the real count of non-empty cells, and emptied blocks should be released.